One benchmark program handles `--airports=N,M` itself, parsing the option and stripping it from argv before Google Benchmark starts. Other benchmarks should accept the same option with the same defaults, 43,710 (the sample) and 1,000,000, instead of each one parsing it its own way.

Today a file-local `TakeSizes` in one benchmark's anonymous namespace scans argv. For each argument starting with `--airports=`, it clears the defaults and splits the rest on commas with `std::stoull`. Every other argument it compacts back into argv, then fixes argc so `benchmark::Initialize` never sees the option. The logic is fine, but being file-local means any other benchmark that wants the option would have to copy it. I'm moving it into the shared bench helper as `wexo::bench::TakeAirportCounts`. It gets declared next to `TempFolder` in the header, which needs `<vector>`, and the helper source needs `<algorithm>` and `<cstring>`. The old copy goes away and main calls the shared one.

The behaviour stays exactly the same. Repeating the option means the last one wins, because each match clears the list first. A trailing comma adds no entry, and a non-number makes `stoull` throw. A test should check that argc and the order of the remaining arguments come out right, that the defaults apply when the option is absent, and that a value like `--airports=5,7` gives the sizes 5 and 7.